With the Rectangle tool active, moving the pointer to a cell outside the map, such as column -1, may still produce an outline preview. The preview should stay empty unless the pointer is over a valid map cell, so users are not shown a rectangle that cannot be drawn.

The existing test case for a rectangle fill picked with a right click already checks that toolPreview() returns an empty QRect before the pointer has entered the map. It does not check what happens once the pointer is over a position that lies outside the map. A move event at a cell like {-1, 5} probably still updates the stored hover cell, and the preview might then build an outline anchored there, or one clipped in an odd way. I want the preview to stay empty in that case, just as it does before any movement. Treating an off-map pointer the same as no pointer is simpler and more predictable than drawing a clamped outline.

The fix itself probably belongs in the session's hover or preview logic. I still need to look at whether the hover position is rejected on the way in or the preview is suppressed when it is computed. In the test I send a MouseMove with no buttons to {-1, 5} through cellEvent and then assert that toolPreview() is still an empty QRect. After that I continue with the right click and the drag so the rest of the case still runs.